The platform's shell header offers almost none of the shell and module lookups the program needs. It must find the Windows, system, 32-bit system and fonts folders, join and test paths, and switch off WOW64 file redirection where the system supports it. The simulated system needs to answer these calls so tests can cover them.

Right now this header only pulls in the base Win32 types. The program reaches for special folders through SHGetSpecialFolderPathA, builds paths with PathAppendA, checks them with PathFileExistsA, and looks up the WOW64 redirection functions by name. It has to look them up rather than call them directly, because older kernels lack them. I'll declare exactly those calls and the four CSIDL values used, and nothing broader. The owner parameter is typed as struct HWND__* so the header doesn't depend on the window header. FARPROC is a plain function-pointer typedef that callers cast to the two redirection signatures, which I document in a comment. PathAppendA writes into a MAX_PATH buffer, and the comment should state that limit.

The sim side has to back these declarations. GetModuleHandleA probably needs to return a distinct kernel32 handle so GetProcAddress can tell it apart. ShellState needs to hold the system folder, and the Wow64 modes to cover absent, native and redirecting cases. Tests should pin down a few things: GetProcAddress returns null when the functions are absent, disabling redirection fails in a native process, CSIDL_SYSTEMX86 reports SysWOW64 beside the system folder, and PathFileExistsA goes through the redirected view.